When a start stops before the main screen comes up, the calls held during that start are kept and logged at the next start. Those rows carry only the number and no caller, even when the caller is a registered customer. Their rows should name the caller the way a normal call row would: name, customer id and address, taken from the customer file. When the customers cannot be read, or the data folder is not known, the row should still be written with the number and the time the call rang. The log should stay accurate for calls that no window ever showed.

Today `CallerLine::startStopped()` takes no arguments. It empties `m_held` and turns each held call into a `keptcalls::Call` through `order::CallFlow::CallRow(call.number, {}, call.rang)`. The caller part is always empty, so the row the next start writes has the telephone and the time but no name, id or address. The data needed to fill them is there: each `HeldCall` has the number and the shown text. What `startStopped` lacks is the customer file. So it should take that file's path from whoever calls it. Callers of `startStopped` elsewhere in the project need updating and probably pass `DataFile("SYSTEM.dat")`, or an empty string when the data folder is not known.

Inside, I reuse the same lookup the call windows use, `customerpanel::LookUpCaller` with one `CallerLookup` shared across the loop. That keeps the row's name, id and address built exactly as a window's row would build them, rather than writing a second query here. An empty path skips the lookup and uses an empty `Caller`. A file that cannot be read should also give an empty caller rather than failing. That needs a look in `LookUpCaller`. The ring time comes from the held call and not from the moment of stopping.

The test hands one line per case straight to `readLine` on a `CallerLine` built over a `FakePort`, advances the clock a minute, then calls `startStopped` with the case's file. It then runs `keptcalls::LogKept` on USE.dat as the next start would, and checks that nothing is left kept. It covers four cases: a registered customer, an unregistered number, a path under the program folder that does not exist, and an empty path.

For each case the test reads row by USEID and pins down USETEL, USENAM, USENO and USEADD. The address must be built as street, building and room joined, "中央1-2-3メゾン203". It also pins USEDAY and USETI to the time the line was read, not the minute later. Each case's row is read by the next USEID, so the test also shows that rows are added one per call in order.